When the program starts, it looks afresh for rescue copies of recordings and checks each one. Today that lookup is buried inside the routine that also takes the copies in and reports on them, so it cannot be run or tested on its own. The lookup should be a separate step that can be called by itself. Starting the program must behave exactly as it does now. Some long expressions in the reporting part, and in the nearby track-file code, are also hard to read and should be laid out more clearly.

Today TakeInRescueCopies does two jobs. When atStart is set, it clears PendingRescues and walks FindRescueCopies(RescueFolders()). It marks a copy Refused when it reads fine but its own file is not a recording in TracksFolder. For a copy that is fine and not refused, it reads only the header with NavTrackGetFileInfo and sets the error to KvErr::BadFormat when the point count differs from the copy's Points. Each copy is moved into a TPendingRescue and pushed, and finally RescueClock is started. After that the same routine goes on to take the copies in and tell the user what happened. Finding and acting are tangled, so the fresh lookup has no name of its own and can only be reached through a full start-up run.

I want to lift that block into a member of its own, declared in the header next to TakeInRescueCopies, with a short comment on what it leaves behind: PendingRescues built afresh, each copy checked as far as its note and header allow, and the clock of its tries started. TakeInRescueCopies then calls it when atStart is true and otherwise carries on as before. I could have added another flag or mode to TakeInRescueCopies instead, but that only grows a routine that is already long. A plain method with no arguments reads better, and the existing atStart branch shows the boundary is natural.

The move must not change behaviour, so a few details have to come across exactly. The loop variable stays a non-const reference, because copy.Error is overwritten by the header check before the copy is moved. The refusal test runs before the header read, so a refused copy from another data folder never has its track touched and is kept for a start on that folder. RescueClock.start() still runs even when nothing is found, as it does now. The empty check that follows, which clears the told list at start, stays in TakeInRescueCopies untouched. Ticks after start-up, where atStart is false, still do not look again.

While I am here, the long ternary that builds the refused or unreadable line gets a local for the cleaned native tracks path, so the two branches line up. The final PostUserNotification call gets its joined line list in a named local with braces. The text, the 60, the true and the 0 stay the same. In the track-file code alongside, the nested ternary in CreateTrackFile is laid out one choice per line. TakeInRescueCopy builds a single QFileInfo for copy.Own instead of two. These are layout changes only.

Nothing else should need to change. Any other caller that wants the fresh lookup can now call the new step directly. Whether one should call it outside start-up still needs a look, since it restarts the clock and drops whatever was pending.

A test should check that the lookup alone fills PendingRescues just as a start did before. A copy whose own file lies outside TracksFolder is Refused and keeps an Ok error. A copy whose header point count disagrees with its note ends with BadFormat. A healthy copy stays Ok. Calling TakeInRescueCopies(true) afterwards should give the same saved, kept and told lines as before, including the told list being cleared when nothing is pending.